The rule for which bits of a mask byte are opaque, given the mask's polarity, is written out by hand in several places: indexed-image counting, GIF frame painting and animation cropping. The rule should be stated once, so those places cannot drift apart.

In CountIndices I currently compute the opaque bits of each mask byte inline. When polarity is set I flip the byte, and otherwise I keep it. The same ternary appears in the GIF frame's PaintTransparent, which needs the inverse. It also appears in CropUnusedAreas. RestoreShortRuns and SuppressUnchangedPixels use yet another form: they compare the raw byte to an allTransparent constant and to its complement. These are all the same fact written different ways, and one mistaken polarity would silently flip transparency in a single place. I'll add a small inline OpaqueBits(maskByte, polarity) to BxMaskBits.h, next to StoredBit, and include that header here. Then CountIndices tests its result against 0xFF and the other cases as before.

The behaviour should stay the same. The helper returns exactly the current expression, cast to a byte. In the other callers, "byte equals allTransparent" becomes "opaque bits are zero". The partial final byte still needs its own masking where the callers already do it. Tests should pin both polarities for all-opaque, all-transparent and mixed bytes, including a width that isn't a multiple of 8.